Callers of the editor reach into its slot table directly. They write titles, paths and the changed flag themselves, set the caption by hand, and toggle a public loading flag before filling text. Nothing keeps the caption in step with the slot. A document renamed after its file, or marked saved, can show a stale title or a stale "*". The editor should own these rules. The caption should always be the file title, or "文档 n" when there is no file, with a leading "*" while changed. Loading a file should leave the document unchanged. New should report which slot it opened.

Today Editor exposes slot(n) as a mutable DocumentSlot, along with public lastAllocatedSlot and loadingText fields and allocateDocumentSlot. RecoveryStartup, for example, writes fileTitle and filePath straight into the slot and builds the caption itself. It clears loadingText before setText, and it compares openCount before and after newDocument to learn whether New worked, reading lastAllocatedSlot for which slot it took. onTextChanged prepends "*" to whatever the current caption is, but only the first time. So the caption is derived from slot state in several places, and nothing recomputes it when the title or the changed flag moves. Clearing the changed flag after a save would leave the "*" behind, and renaming would drop it.

The root cause is that slot state is shared mutable data with no single writer. I want one updateCaption(n) that derives the caption from the title plus the changed flag. I want setChanged, setFile and loadText to be the only ways to change those fields, and each of them calls it. title(n) returns the file title, or "文档 n" when there is none, so recovery and New both name documents the same way. I considered keeping slot() public and adding a refresh helper, but callers would still forget to call it. Hiding the slot behind narrow accessors is what makes the invariant hold.

loadingText becomes a private m_loading. loadText sets it, fills the document, clears it and calls setChanged(n, false), so a load of a document that was already changed also reads as unchanged. That is a behaviour change from the old flag, which only suppressed the marking. newDocument returns the slot number, or 0 when all 30 are taken after showing the limit message. It resets the slot to a default DocumentSlot, so the old title, path, snapshot, changed flag and encoding are cleared in one go rather than field by field. The close prompt's Yes now goes through the file commands, using Save As when there is no file, instead of through the injected setSaveForClose callback.

Edge cases: setChanged returns early when nothing changes, so the "*" never doubles. updateCaption checks for a null document, because setFile may run on a slot whose document is absent. activeDocumentIndex still relies on the last allocated slot, now held in the private m_lastAllocated.

The tests move off slot() and onto the accessors. StartsWith checks the returned slot numbers. The thirty-first New must return 0, with the message and the active window unchanged. The reset test sets file, encoding, snapshot and changed, answers No to the close prompt, and then checks that New clears everything, with the encoding back to Gb18030 and the caption back to "文档 2". A new caption test walks through setFile, setChanged and renaming while changed, then clears the file, and checks the caption at each step. The loading test uses loadText on both a fresh and a changed document, and then checks that the next edit marks the caption again. The close tests use the scripted platform's save answers. The first of them needs a temporary directory so that Yes can write a real file and the window closes. An empty save answer stands for a cancelled dialog, which must keep the document open with its "*" and its text.

RecoveryStartup switches to setFile, newDocument's return value and plain setText. It still needs to count the restore as an edit, which works now that loading is off by default.